Nothing in the program's visible text can be translated right now. The window title, the menu entries, the button captions and the accessible descriptions of the main window are hard-wired German literals. The same goes for the hint-line texts, the log column and the chart, and the command-line help and error messages. A translator extracting strings finds nothing, so an English or other build shows German no matter what translation is installed. We want every user-facing string in the main form and its companion widgets to be picked up for translation. Internal object names must stay fixed, because the hint lookup and the tests find widgets by them.

Form1 builds its whole interface in code. The constructor sets the window title, buildMenus creates the "Programm beenden", "Tafel wischen", "Alles", "Notizen" and "Information" actions, and buildFrame creates the container, legend, post horn image, input group box and the "zeigen" and "löschen" buttons. Every caption and every description passed to describe is a QStringLiteral. Because of that, Qt's translation machinery neither extracts these strings nor looks them up at runtime. The cause is simply that nothing routes them through tr().

The fix in this file is to wrap each human-readable string in Form1's own tr(), which it inherits as a QMainWindow subclass. I keep the object names (picContainer, picLegende, Image1, frmABC, cmdZeigen, cmdCls, cmdClean, Form1.client) as QStringLiteral on purpose. The hint table calls findChild by several of those names, and the cmdClean name is also set on the menu action, so translating them would break the lookups. The group box title "A,  B, C ..." stays literal because it is a formula, not prose. The same reasoning applies elsewhere: "N =", "200", "X" and the Pladdo/Pladdina names are not sentences.

I choose tr() over a single global table of translated strings because each class already has a natural translation context. Form1, LogColumn, ChartBoard and HintLine are QObject-derived and get tr() for free. The controlHints function is a free function, so it borrows HintLine::tr to keep all hint texts under one context. main has no class at all, so I give it a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(Window). Its help description and the "Unerwartetes Argument: %1" message then get a context too. That message keeps the .arg() call after tr(), which is the right order so the translator sees the placeholder. ChartBoard's stamp description also concatenates stampName(i) onto a translated prefix; that still needs a look to decide whether an %1 form would serve translators better.

There are edge cases. The hint text for Image1 and the describe text for the post horn are both "Posthorn" but sit in different contexts (HintLine versus Form1), so they will appear as two entries. That is acceptable, though a translator should keep them consistent. The cmdZeigen description in Form1 starts with "zeigen: " while the HintLine hint does not, so they are distinct strings anyway. Strings with umlauts such as "löschen" need the source files to be read as UTF-8 by tr(), which is Qt's default in recent versions. The Latin-1 object name conversion in buildMenus stays as it is.

Alongside Form1, the same wrapping has to happen in the hint line, the log column, the chart board and main. The translations header include in main moves below form1.h; that is only an ordering tidy-up. The translation catalogues will then need regenerating so the new contexts (Form1, HintLine, LogColumn, ChartBoard, Window) show up. I should check that whatever installs the translator runs before Form1 is constructed, since tr() is evaluated once at build time and there is probably no retranslate-on-change handling.

For tests, the untranslated run must still show exactly the same German texts: window title, menu texts, button captions, accessible descriptions and hints. Lookups by object name must keep working. It would also be worth loading a small test translation for the Form1 context and checking that a menu entry and an accessible description come back translated, while the object names stay unchanged.